The extra-life message in the clear tally doesn't say which stage it is shown over. Messages are being tied to their own stage for the camera, charas and variables, rather than reaching for a global one. The extra-life message needs the same link so it draws against the right scene.

ShowExtraLifeMessage currently builds its MESSAGESETUP from the message list alone: it sets the kind, the paused-timer flag, and player one's serial, then adds the message and holds it. Messages are gaining an lpWorld pointer, and a message without one is meant to stop the process when it needs its world. The other callers that build messages, such as the hero's item message and the command handlers, now fill the pointer in. So this function has to know its stage. The message list does not carry that.

I'll add a cStageServices& parameter and set setup.lpWorld from it. ShowOneExtraLife passes the scene it already has, which works because cPlayScene serves as a cStageServices, as the test fixtures suggest. Deriving the world from the message list would hide the dependency, so passing it explicitly is the better choice. The other caller is the RemovingItErasesOnlyItsOwnNode test, which now has to supply a scene. A test should check that the held extra-life message carries the world it was given.